Several source files, this graph window test among them, no longer match the project's formatting style. The "base/Messenger.h" include sits at the end of the include block instead of in sorted order, and a number of statements run past the column limit the rest of the code keeps to. Bring these files back in line with the style so that a format check comes up clean and future diffs don't carry unrelated whitespace noise. Nothing should change in behaviour: every test, message and condition stays exactly as it is.

In this test file the include block is alphabetical except for "base/Messenger.h", which comes after the vesk32 readers header at the bottom. The header path suggests the include was once sorted under a different directory and was never moved after a rename or relocation, but that is only a guess. The same misplaced include turns up in several other files, so this is not a one-off. On top of that, a few lines have grown too long. There is the sine and cosine sample push in Wave, the readout QVERIFY2, the colour-distance test inside nearCursor, the xGridUnit setText in the axis dialog lambda, and the shots ternary in everyKindOfGraphDrawsItsCurves.

I'm not going to fix these by hand one at a time. I'll run the project's formatter over each affected file, which gives exactly the layout the tool produces. Otherwise the next formatting pass would just rewrite my hand edits. It also means the include moves to its sorted slot, just ahead of base/StringTable.h, automatically, and the wrapping is done consistently. A hand-tuned layout might read slightly better in places, such as the nearCursor condition that gets split before "60". But a file that differs from the formatter's output fails the format check, so I'll take the tool's result.

Everything I touch has to keep its meaning. Splitting the ys.push_back call and the QVERIFY2 arguments across lines changes no token. In nearCursor the comparison is still "sum of channel differences < 60 returns true", just broken over lines with the return on its own line under the if. The shots ternary still chooses the environment variable when it is set and dir_.path() otherwise. In the other files the formatter also splits a long COMTRADE string literal into two adjacent literals. C++ concatenates those at compile time, so the config text written to disk is byte-for-byte the same. I'll check that the split lands inside the literal and not between escape characters, and here it falls right after a comma.

The same pass has to go over every file that carries the misplaced include or an over-long line. That covers the workspace viewer backend, the about dialog, the application class and the viewer backend test. Where the style wants function bodies on their own lines, short one-line member functions such as FilePath, OpenGraph, diskText and memoryText also get expanded. A stray double blank line in the backend gets collapsed too. All of this is mechanical, and I'll leave logic alone even where I see something I'd like to tidy, so the change stays purely cosmetic and easy to review.

Because the headers are reordered, I'll make sure nothing depended on the old order. For example, Messenger.h might have relied on something pulled in by the vesk32 headers before it. Each header should be self-contained. If building each file fails after the move, that would reveal a missing include in the header, and I'd fix it there instead of restoring the old order.

There is no new behaviour to test. The existing graph window and viewer backend tests should pass unchanged, including the readout check that looks for "X = 250, Y = 10" and counts two "X = 250, Y = " lines, and the COMTRADE load path. The main thing to pin down is that the formatter, run in check mode over these files, now reports no differences. The project then builds cleanly with the reordered includes.